Drawing the story board gets slow when many cards are on screen, especially at the zooms where cards crowd together. Every link line is drawn even when the cards, which are painted afterwards, hide it completely, so much of that work is simply painted over. Blending the kept card, pill and grid pictures is also slower than it should be. Painting should do less work in these cases, and the board must look exactly the same as before, including at the canvas edges and with links that run between touching cards.

Right now paintCanvasInside paints the grid, then calls paintLinks, then walks library.stories to fill app.hitRows and draw the cards. paintLinks draws a line whenever it meets the canvas and is not wholly inside its own pill, according to linkLineHiddenByPill. On a crowded board most lines run from one card centre to another and are covered by cards drawn straight after them, so GdipDrawLine is called for pixels nobody will see. Separately, BoardPictures keeps a SpriteTools whose SpriteDc selects each sprite's bitmap into one shared memory DC as it is blended, and paintThroughLayer has to deselect it afterwards. Switching bitmaps for every small blend costs more than the blend itself.

For the lines, I want to know each card's rectangle before any link is drawn. I'll move the hitRows loop ahead of paintLinks and keep a parallel vector of Story pointers, so the card-drawing loop later reads its rect from app.hitRows[i] and the story from cards[i] without working out boardCardRect a second time. The "nothing pinned" message then checks cards.empty() instead of a separate flag. A local CardCover class buckets each card's two hiding rectangles (from cardHidingRects, which are the fill inset by 1.5 dip with the rounded corners cut off) into 64-dip cells over the canvas. hides() clips the line's area to the canvas plus one dip, collects the nearby rects, removes duplicates and passes the ones that overlap to coveredByRects. A line's area is its bounding box grown by 2 dips, one for the pen and one for anti-aliasing. The same lineArea is used for the meetsCanvas test so the two checks cannot drift apart.

I only check whole coverage, never partial clipping, because a wrongly skipped line would show as a visible gap. coveredByRects first looks for any single rect that holds the area. When there are at most 16 rects it cuts the area along every edge that crosses it and requires each piece to fit in one rect. That handles a line running across the seam between two touching cards, while a hair's gap still counts as uncovered. An area that is clipped away completely counts as hidden. Empty or off-canvas hiding rects are skipped when the grid is built. Cells are clamped, so rects that stick out past the canvas still land in the edge cells. I leave pills alone: they are wider than a card at these zooms, rarely fully covered, and cheap to draw.

The path without pictures must stay the reference that the kept pictures are compared against, so it gets a null cover and draws every line. That also means the own-pill test now applies only when there is a cover. I'm making that choice on purpose so the plain output is complete.

For blending, each Sprite gets its own MemoryDc with its bitmap selected for its whole lifetime, set up in makeSprite, and blendSprite drops its SpriteDc argument. BoardPictures then only needs an Offscreen scratch for painting, and the deselect at the end of paintThroughLayer goes away. Sprites also carry an opaque RECT, so fully opaque pixels can be copied instead of blended. When cardPicture merges the frame into a card face, any pixel where the frame is opaque is forced to full alpha, so the picture can take frame.opaque.

Tests should fix the exact cardHidingRects numbers for one card and the coveredByRects cases: covered across a seam, uncovered when the second card starts lower or there is a half-dip gap, the empty cover, and the limit where seventeen strips are not combined but a single rect that holds the area still counts.